When a report is filed as a note, the note takes whatever the question field says at that moment. After a reading, a user may edit the question, for example after 重新起卦 without reading again, and the old report then gets filed under the new question. A filed note should carry the question its report was written for.

Today HandOffReport titles the note with edtQuestion_->text() at the moment of filing, so nothing ties the title to the reading that produced the memo. The fix I have in mind is to record the question when StartReading fills mmoReport_, and to title the note with that. If nothing is recorded, as when the user typed the memo text by hand after a new chart, filing falls back to the question field. The recorded question has to be forgotten wherever the memo is emptied: in dropReport, in clearCastingInputs and in specificationChanged. Otherwise a stale question would outlive its report.

I'll add a private clearReport that empties both the memo and reportQuestion_, and send all three clear paths through it. That way no caller can clear one and forget the other. Tests should cover three cases: a rewording after 重新起卦 keeps the old title, a new reading takes the new question, and hand-written memo text after a new chart takes the question field.